Each of the design system's buttons (quiet buttons, result rows, history buttons, engine chips) paints its own copy of the keyboard focus ring. The copies already differ in small ways, so the rings can drift apart. The buttons should share one focus ring that looks the same on all of them.

Today, ResultRow, QuietButton and HistoryButton each check showsFocusRing() in their own paintEvent. Each then sets a 2-point teal pen, clears the brush, and draws a rounded rect inset by 1 with the quiet-button radius minus 1. The engine chip does almost the same with its own radius. It resets opacity to 1 and does not clear the brush, which is exactly the kind of drift I want to stop. All of these derive from AnimatedButton, which already owns showsFocusRing() and environment(). So the ring belongs there as a protected paintFocusRing(painter, radius) that returns early when no ring is due.

The ring draws from QRectF(rect()) rather than a frame passed in by the caller. That is fine only if each caller's frame equals the widget rect, which I still need to check. I leave transform and opacity to the caller. The chip keeps its setOpacity(1), so the ring stays at full strength on a held or disabled chip. A test should focus each button from the keyboard and from the mouse and check that the ring appears only in the keyboard case.